The source files have drifted from the project's formatting style. Includes are not in sorted order, and similar call chains are wrapped differently from file to file. The wanted outcome is uniform formatting with no change in behaviour, so formatting noise stops appearing in real changes.

Right now this file includes storage/ADOHelper.h before masterdata/NameListHelper.h, which breaks alphabetical order. The SqlText chain that DeleteProduct passes to ADOHelper::ExecDelete is broken one .line per row even though it fits in the line width. The user, name-list, receipt-report and product-model test files have the same kind of drift: unsorted includes, hand-wrapped parameter lists, one-line empty class bodies. I'd rather run the formatter over all of them than patch each file by hand, so every file ends up in one consistent shape. That also means some chains that fit get joined and others get split, whichever the formatter decides.

The only real risk is the include reordering. If a header is not self-contained and relied on an earlier include, moving it could break the build. So a full rebuild has to come first, and any header that fails needs its own missing include. Nothing here changes logic, so the existing tests should pass as they are. Running a format check afterwards would confirm the tree stays clean.